The config writer puts each agent's engine toggles and engine overrides as dotted keys under a single `[agents.<id>]` header. One example is `engines.compressor = true`, and an empty override set is written as `engine_overrides.cache = {}`. The file should instead use proper sub-tables for engines and for each engine's overrides. That keeps the saved file readable and consistent with how users write the sections by hand.

Right now `MarshalTOML` emits one `[agents.<id>]` header per agent. It follows that with `engines.<engine>` lines, then `engines_disabled`, then `engine_overrides.<engine>.<name>` lines, and an empty override map is written as an inline `{}`. I want `[agents.<id>.engines]` and `[agents.<id>.engine_overrides.<engine>]` tables instead. TOML requires the agent's own scalars to come before its sub-tables, so `engines_disabled` must sit under the bare agent header, ahead of the engines table.

The bare header is only needed when `EnginesDisabled` is set, or when the agent has neither engines nor overrides. In that second case it is the only thing that records the agent, as with `"odd agent"`. Otherwise a sub-table already defines the agent, so I leave the header out. An empty engines map counts as no engines. An empty override map becomes an empty sub-table header rather than `{}`. The header comment in the struct needs updating to describe the new layout.

The tests should pin down the byte-exact output: the default file, and a full snapshot covering a disabled agent with engines, an empty override, multiple override keys, and a bare agent with nothing set. The loader probably already accepts both forms, but I should check that a round trip through it still holds.